Two BMP test files each carry their own identical helper for building a paletted bitmap fixture. Keeping duplicate copies invites drift whenever the fixture struct changes. Test authors want one shared helper, reachable as varnex_test::Paletted, usable from any test.

Both test files define a file-local Paletted in an anonymous namespace. It fills a TBmpFixture's BitCount, Palette, Width, Height and Pixels and returns it. The two bodies match exactly, so the duplication is pure copy-paste. The shared header already holds TBmpFixture and BuildBmp inside varnex_test. That makes it the natural home, rather than a new utility file or a per-test base class.

I'll make it an inline function so several translation units can include it without ODR trouble. I'll include <utility> for std::move. The header doesn't know TColor, so the palette parameter becomes std::vector<std::uint32_t>. I still need to confirm that TColor is an integer alias and that Palette's element type accepts it, or existing braced palette arguments may stop compiling. Each test file then drops its local copy and adds a using-declaration for varnex_test::Paletted. The existing paletted decode tests should pass unchanged, and they pin down that behaviour is preserved.